When the program is killed partway through saving a file, such as a new capture or a rewrite of tuckpad.ini, we need to know exactly what it leaves behind. A new file must never appear under its real name half-written. A replaced file must still hold its old content. Whatever partial working file is left must be cleared on the next start, and nothing else in the folder may be touched: not the user's look-alike files, not folders, not links. At present no test covers a real mid-write crash, so none of this is known to hold.

The file-store tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE inside the test process. That covers a write that fails with an error the code can see: it gets to unwind and tidy up after itself. A real crash gives no such chance. The process dies between two writes, and whatever is on disk at that moment is what the user finds. The tests have to produce exactly that state, and the kernel can produce it every time if the write limit is crossed while SIGXFSZ is left at its default action.

So I'll add crashWritingPast(bytes, body). It forks. The child resets SIGXFSZ to SIG_DFL, because the parent has probably arranged to ignore it for the existing helper. The child then sets a soft RLIMIT_FSIZE of `bytes` with an unlimited hard limit and runs `body`. If the body somehow finishes, the child calls _exit(0), so it never returns into gtest or runs atexit handlers. The parent waits and asserts that the child died of SIGXFSZ. That assertion matters: if the write never reaches the limit, the test must fail rather than quietly check a clean run. Writing 100000 bytes against a 4096-byte limit makes the kill certain. Forking, rather than crashing in-process, keeps the test runner alive and keeps the parent's own limits untouched.

Three tests go on top of this. First, createNew of capture.txt is killed mid-write. Afterwards the real name must not exist, one stale sibling must be swept, and the folder must then be empty. Second, tuckpad.ini holds "old" and a replace is killed mid-write. The file must still read "old", with exactly two entries in the folder, and after one removal exactly one entry is left. Both tests assume createNew and replace write into a sibling first and only then move it under the real name. I need to check that createNew really does this, and does not write in place.

The third test pins the sweep's naming rule. It should remove only regular files named dot, then the target name, then ".kestrum-", then six characters drawn from upper- and lower-case letters and digits, as in ".notes.txt.kestrum-Ab3xY9". Each near miss must survive: a five-character suffix, a name without the leading dot, a name without "kestrum-", a bad character such as '!', and ".kestrum-abc123", which has an empty base name. A directory and a symlink that match the pattern must both be left alone. The symlink case must not harm its target either, which is why the test checks that "target" still reads "linked". The sweep must return the count it removed, and it must return 0 for a missing folder rather than throw. Being this narrow matters because the sweep runs over user folders, where a too-broad match would delete user files.

Besides the tests, the store needs removeStaleSiblings itself. It must use a sibling name that fits that pattern exactly, so that whatever it leaves behind is something it will later recognise and remove. Something at startup has to call the sweep on the folders the program writes into. I still need to look at which folders those are and where the call should sit.